The test classes are not named consistently. In the file tst_hostanswers.cpp the class is HostAnswersTest. Its siblings are InstallTest, AnsweringUserTest and StubTest. All of them live in files named tst_something. QtTest prints the class name on every line of its output and uses it in reports, so a failure reads differently from the file and executable that produced it. I'd like each test class named after its file in the usual Qt tst_ style, for example tst_HostAnswers. Then results, source files and test targets line up, and anyone scanning a failure can find it at once.

Today the answers-file tests live in a QObject subclass called HostAnswersTest. The file's moc include is tst_hostanswers.moc, so the file is tst_hostanswers. QTEST_GUILESS_MAIN(HostAnswersTest) makes that class the entry point. QtTest takes the class name for its output, so a run prints lines such as "HostAnswersTest::misfitStopsTheRun(...)", while the executable and source follow the tst_ pattern. The sibling suites have the same mismatch: InstallTest, AnsweringUserTest and StubTest, the last one also built from tst_stub.moc. The mismatch does no harm to behaviour. It just adds a step when mapping a report back to a file, and it breaks from the naming Qt's own autotests use.

The fix is a plain rename to tst_HostAnswers, with matching tst_Install, tst_AnsweringUser and tst_Stub in their files. In this file that means the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. The member definitions include initTestCase, runHeadless, writeFile, runExample, each test slot and each _data function. I'll keep the slot names and their data rows exactly as they are, because only the class prefix should change in the output. The helper types ChildRun and ChildOptions and the functions runHost and runProgram stay untouched. The comment above the class describes what the tests do, not the name, so it stays too.

I considered a typedef or a QTEST_MAIN alias so the old name keeps working. That would leave two names for one thing, and QtTest would still print the real class name, so it solves nothing. Renaming the files to match the old classes instead would break the tst_ convention the build and the moc includes already follow. The class name is the cheaper and more local thing to move.

Edge cases are few but real. Because of the moc include, moc reads the class from this same translation unit, and the generated code follows the new name automatically once I rebuild. Anything that filters tests by function name, such as a CI script passing slot names to the executable, is unaffected, since slot names don't change. Anything that greps output for "HostAnswersTest::" or the other old names would need updating. I should search the build files and any scripts for the old class names before finishing. The Q_DECLARE_METATYPE in the stub suite is for const QMetaObject * and doesn't depend on the class name.

The other suites have to change in the same way so the convention holds across the project. In the install suite that covers run, filesUnder, gunzip, buildPackage and its test slots. In the answering-user suite it covers init, cleanup, startUser, runModal, runSelection and runDisplay. In the stub suite it covers initTestCase, stubNamesExistInTheBridge and everyPublicSlotIsInTheStub. I'll also check whether any test files beyond these four still use an old-style name.

No new test is needed. The check is that everything still compiles, moc still resolves each class, and every suite runs with the same slots and data rows as before. The only visible difference should be the class prefix in QtTest's output, now matching the file name.